The end-to-end test for signing in from the settings dialog and then sending only covers the case where the list file already names the user who signs in. Nothing checks the path where the user name field starts out with some other name, the user types the right name over it in the dialog, and then clicks Sign in… in the browser. A regression there would go unnoticed: the sign-in might use the stale name or the send might fail. Add a case where a different name is typed into the dialog before signing in, and drive it as a real user would.

Right now signInFromTheSettingsDialogThenSend is data-driven only on whether BROWSER is set. The list is always written with kUser, so the dialog's user name field already holds the name that signs in. The CSignInScript state machine finds the tab, waits until the sign-in button is visible, clicks it, and waits. It never touches the user name field, so whatever the dialog does with a name the user edited is never exercised.

I'll add a second data column, listUser. It is the user written into the list, and WriteList takes its std::string form. The two existing rows keep kUser. A new row, "user name typed in the dialog", writes "ann" and keeps BROWSER set. The script gets a typedUser string, and the test sets it to kUser in every row. In the kSignIn step, before clicking the button, it looks up the QLineEdit named "userName". If typedUser is non-empty and the field differs, the script clicks into the field, selects all with ctrl+a and types the name. A typed flag makes sure this happens only once. The step returns false so the next tick checks the text again, and it only proceeds once the field matches. For the kUser rows the text already matches and nothing is typed, so those rows behave as before. The assertions on the keyring item and the dialog naming kUser then hold for the typed row as well.

Typing goes through xdotool like the existing clicks and key presses, so a new Type helper mirrors PressKeys. It focuses the widget's top-level window by winId and runs "type" with a 20 ms delay, so the characters don't race the event loop. Its result folds into inputSent just as the clicks do. A failed xdotool call is then reported, though the script still stays stuck in the sign-in step. Setting the text programmatically would be simpler, but it would skip the editing signals a real user triggers, and those are the point of the test.

Edge cases: findChild depends on the field's object name being "userName". That needs a look in the settings dialog, because a null pointer there would crash the test. If the typed text never matches, for example because of keyboard layout issues, the script loops until the timeout. Stuck() should then show that the script is still in the sign-in step.